When the settings turn on authentication (Authenticate=1), the command-line decrypt still accepts a cipher file in the plain form, which has no tag. It decrypts it with no notice that nothing was checked. With --delete it can remove that cipher file and erase its key just as it would for a file that did pass authentication. Plain files should still decrypt, but the user should be warned that the file was not authenticated. The cipher file and its key should be kept unless the user explicitly allows it with a new decrypt option, --allow-plain.

RunCrypt builds the batch options from the parsed arguments. It sets passwordEntry and deleteSources, sets force only when the direction is Decrypt and "force" was given, and sets failureReason to a callback around FailureReason. kDecryptOptions lists armor, delete, force, jobs and password-file, so the decrypt command has no way to express consent for plain files. The interactive side is being reshaped at the same time. KeySession gains checkCryptBatch and keyOnRecord, the key-offset question goes through ui.decryptDespiteDoubt with a Doubt kind, and the self test now takes the Authenticate setting. So the shared batch code probably gets a notion of a plain-form doubt, and the CLI has to answer it without any prompt.

I'll follow the pattern of force. That means an "allow-plain" flag in kDecryptOptions and options.allowPlain, set only for Decrypt so encrypt never picks it up. I thought about folding this into --force, but force already means "accept a key offset at or beyond the end of the key". Even with force, that case keeps the cipher file and key. Merging the two would blur separate doubts and leave no way to accept one without the other. I also thought about refusing plain files outright. The help text wants them decrypted with a warning instead, because refusing would lock users out of files written before authentication was turned on.

kDecryptHelp needs the new usage line, which now wraps FILE... onto a second line. It also needs a paragraph saying that with Authenticate=1 a plain-form file is decrypted but not authenticated: a warning says so, and its cipher file is not deleted and its key not erased unless --allow-plain is given. Where the warning is printed, and how deleteSources combines with allowPlain, lives in the shared batch code. That still needs a look to confirm it matches this wording, including what happens with Authenticate=0.

Tests should cover several cases. With Authenticate=1, decrypt --delete on a plain file should produce the output and the warning, but keep the cipher file and its key. Adding --allow-plain should delete the file and erase the key. An authenticated file should behave as before. Encrypt should not accept --allow-plain.